The main window's toolbar acts as the menu bar but is not keyboard-friendly. F10 and the context-menu key do nothing, and neither the toolbar buttons nor the items in their drop-down and tray menus have Alt-letter accelerators. Keyboard users should be able to reach and open every menu the way they can with an ordinary menu bar, in every interface language.

In TMainForm the menus hang off QToolButtons (BtnServer, BtnAction, BtnTable, BtnService, BtnHelp), and BtnExit is a plain command button. buildComponents wires their clicks and adds an F1 QShortcut, but nothing maps F10 or the menu key to these buttons. ApplyLanguage sets button and menu-item text straight from the translation table, so no item gets an ampersand. A fixed '&' in each translation would be fragile: letters collide differently per language, and the letters would need refreshing on every language switch. So I'll use shared helpers from common/widgets/letters.h. menuKeys, called once in buildComponents, lets F10 and the menu key drop down the first toolbar menu. giveLetters runs at the end of ApplyLanguage, after all texts are set, so the letters follow whatever language is now active.

giveLetters takes the buttons as a single group, BtnExit included, so letters stay unique across the toolbar. It is then applied to each menu separately: popServer, popAction, popTables, popSetup, PopHelp and popTray. Giving letters to popTray matters less but is harmless. A test should check that switching language reassigns letters with no duplicates within a group and that pressing F10 opens BtnServer's menu.